Two places in the policy code need to know where two records sit in a candidate's order: listing the records an exchange moves past each other, and replaying an exchange on a new best. Each does its own lookup today, and only one of them puts the two positions in order. I'd like that lookup done once and shared, so both places agree on what happens when a record is missing, when the records are given in either order, and when both name the same record. Nothing the policy does from outside should change.

Today CondensedMoved finds c.Move.A and c.Move.B in c.Order with std::find. It returns an empty list if either is missing and swaps the iterators so the earlier position comes first. It then walks that inclusive range and collects every record that is in range and not notsub. Replay's exchange branch repeats both finds and returns false if either is end() or if the two positions are equal. It never puts them in order, because std::iter_swap does not care which one comes first. The logic is the same in both places but written twice and slightly differently, so it is easy for one copy to change without the other.

I'll pull it into a small file-local helper that returns both positions, earlier first, or two end() iterators when either record is missing. Returning end() for both lets callers test only the first iterator. I'm making it a template on the order container rather than a function over a fixed vector type. CondensedMoved is const and takes a const TCandidate, so it gets const iterators, while Replay needs mutable ones to swap through. A single template serves both without casts. Both branches return a std::pair of the container's iterator type, so deduction is consistent. Ordering the positions in Replay is harmless, since a swap is symmetric. When move.A equals move.B, both finds land on the same place, no swap happens, and the a == b check still rejects the exchange.

Tests should pin down the following. A replayed exchange still swaps when the records are given in reverse order. A missing record gives false from Replay and an empty list from CondensedMoved. An exchange of a record with itself is refused. CondensedMoved returns the same range whichever of A and B comes first in the order.